The relay-to-itself check compares datagram endpoints by resolving host names, which means a blocking DNS lookup on the event loop. Names should be looked up off the loop. The text comparison should accept only numeric addresses or the wildcard and never resolve a name itself.

Today `hostport_reaches` resolves names while it compares. That is why the test expects "localhost" on one side and "127.0.0.1" on the other to reach each other. `dgram_loops` feeds it the hosts straight from the URLs, so `check_endpoints` can end up resolving a name synchronously. I'm moving name lookup to an asynchronous job. When that job comes back, the looked-up numeric hosts get stored for the task and the loop check runs again on them. `dgram_loops` takes those numeric strings in place of the URL hosts when they are not empty, and the early check in `check_endpoints` passes empty strings. That leaves `hostport_reaches` working purely on text: numeric addresses, the empty-host wildcard, and ports compared as numbers.

The test has to flip its two localhost cases to false, because a name no longer matches an address. It also needs a purely numeric case where "5000" and "05000" still match. That shows the port comparison is numeric and not textual. The wildcard case, the mismatched-port case and the bad-port case stay as they are.